The storage window can write back a stale area. Suppose it is open, and a room save hands out space from an area in os.bin, raising its Used. The boxes still hold the old Used value. Pressing Save then stores that old value, and the same space gets handed out twice. The window also never catches up with room loads or with switching to another ROM. Saving must refuse boxes filled from an older table and show the current values. The window should also refresh whenever the main window loads a room.

Today SaveShownArea reloads os.bin through LoadStorage. It then parses the text boxes against the fresh table and stores the result. Nothing records which values the boxes were filled from. So if another path changes the area, the stale Used in the box silently overwrites it. That other path is most likely a room save calling SetArea. Rejecting values smaller than the stored Used would not do the job, because a user may legitimately lower Used. The real question is whether the boxes reflect the area as it stands now.

So I record, per game, the index and the StorageArea that ShowArea filled the boxes from. These go in m_shownMF and m_shownZM, optionals of a pair. After reloading in SaveShownArea, I take UsableAreas of the table. If the index is in range and nothing was recorded, or the recorded index differs, or the recorded area no longer equals the current one, I call ShowBoth so the boxes catch up. I then explain in a message that nothing was stored, and return. Because ShowBoth refreshes what is recorded, a second Save right away goes through.

For following the room, I add a public ShowStored that reloads storage, reports any error and calls ShowBoth. The main window's reload loop then includes the music and storage windows. Tests should pin three things. First, a save after an external SetArea is refused, leaves os.bin byte-identical, shows the new Used, and a repeat save succeeds. Second, after a room save the visible window's Used matches the table. Third, opening another ROM updates the usage frame's title.